When a WAV take is still being recorded, a repair that finds a partial last frame must not cut it, because the recorder's next write may complete it. Today a bounded repair sets the RIFF size to the full file length. That makes the header claim the half-written frame as part of the container. The RIFF size should cover only whole frames, plus any metadata chunks that follow the samples.

In BuildHeader, riffEnd is the full fileSize whenever Bounded(stream) holds, and otherwise dataOffset plus dataBytes. That is correct when samplesEnd marks metadata chunks behind the samples, since the RIFF must cover them. Examine can now also bound a growing take at the last whole frame, so that the partial bytes stay on disk for the recorder. In that case, using fileSize would fold those bytes into the declared RIFF size. The stream carries tailKind, and I can test it here. Only StreamTailMetadata keeps fileSize. StreamTailGrowing falls back to dataOffset plus dataBytes, the end of the whole frames. I keep the Bounded path in WavStream_Repair unchanged, because nothing is cut in either case. I only widen its comment so it says it also keeps the partial frame.

The AIFF header code needs the same distinction for the FORM size and its padded size check. A test should open a file modified within the settle window that has a trailing partial frame. It should check that the file length is unchanged, that the data size counts whole frames, and that RIFF equals dataOffset plus dataBytes minus 8. It should also check that a file with trailing metadata still gets fileSize minus 8.